The simulated board rejects serial numbers longer than 15 bytes, but a USB serial string as FT_ListDevices reports it can be up to 63 bytes. Simulated devices should accept any serial a real one could have, so longer serials can be tested.

Today the `serial` key in the simulate description refuses an empty value and anything over 15 bytes. The 15 is written three times: once in the comparison and once in each of the two error texts. I want one named limit of 63 bytes, sitting next to the other limits such as `kMaxDevices`, and both the check and the "serial numbers: 1 to N bytes" message should be built from it so they cannot drift apart. The boundary a test should pin down is this: 63 bytes is accepted, and 64 is a usage error that reports "64 bytes". The old CLI case with a 16-byte serial stops failing, so it has to become a 64-byte one. The printable-character and forbidden-character checks stay as they are.

I am also touching the fast-data generator. `generated` counts only samples since `start` and resets with the rate period, so the name is misleading. I am adding a `totals` field, of type `FastCounters`, that counts since the device was attached and is kept separate from `waiting`. To make the two counters distinct, I am renaming `generated` to `sinceStart`. Every use of the old name needs updating, and `FastCounters` has to be defined somewhere; that still needs a look. The sample-clock test will pin the constant value through a quiet offset of 0x345678 with no amplitude or noise, checking that every 3-byte sample equals 34 56 78.